Payload readers that only inspect a message copy the whole JSON value first, even when the payload already is a parsed value. A 15 MB payload can cost its frame milliseconds that way. Read-only readers should look at an already-parsed payload where it lies, and should still parse JSON text, with no change in their results or error messages.

Today readPayloadJson returns a ReadResult<json> by value. For a payload that is a string it parses the text, which is needed. For any other payload it returns a copy of the whole tree. Every reader that only looks at the payload, such as party, guild, faction, sound playlists, visual effects and readOptionalMessage, pays that deep copy on each message. Changing readPayloadJson's return type would touch every caller, including any that want to own the value. So I'd add a small non-copyable holder instead. It points at the payload when that is not a string. Otherwise it parses into a member and points there, or keeps the error text. It offers the same has_value, bool, dereference and error() surface, so the callers change only at their declaration. The holder must not move or be copied, because it may point into itself, and the payload must outlive it.

The test should pin three things. A value payload is read at its own address, not copied. JSON text parses to an equal value whose fields can be read. Broken text gives a false holder whose error is "invalid JSON".